The SSE2 8x8 inverse DCT spends more than it needs to on turning transform outputs into samples. For each output row it adds the level-shift and rounding bias, shifts, packs the row with itself and stores eight bytes, so a luma block pays for eight adds and eight half-empty packs. Decoding is dominated by this path, so I want the per-block instruction count reduced. Luma and chroma blocks, including the DC-only shortcut, must keep producing exactly the same 0..255 samples as now, so decoded images do not change.

Today `BlockRows` leaves `rows` holding 8 x the sample value before the level shift. `PackSamples` then does a saturating `_mm_adds_epi16` with 1028, an arithmetic shift by 3 and `_mm_packus_epi16(v, v)`, and only the low eight bytes are used. `TransformLuma` calls this once per row, and `TransformChroma` calls it for rows 0, 2, 5 and 7. Each pack fills only half a register, and the bias is added once per output row even though it is the same constant everywhere.

The bias can be applied once, before the column pass. After `Transpose`, `rows[0]` is the DC input of the 16-bit column transform for all eight columns at once. In this AAN form the DC term reaches every output unmultiplied, so adding 1028 to `rows[0]` adds 1028 to all 64 outputs. I need to confirm that against `Transform<ColumnConstants>`. The DC-only shortcut skips the transform, so there I fold the bias into `dc` before the existing clamp. The file header and the bias comment then have to say that outputs carry the bias.

With biased outputs, converting to samples is only a shift by 3 and an unsigned saturating pack. I pack two rows into one `_mm_packus_epi16` so the whole register is used, and store the halves with `_mm_storel_epi64` and `_mm_storeh_pd` through a cast to double. That halves the packs, and the luma loop steps by two rows. For chroma, the same pairing works with (0, 2) and (5, 7). I could keep the per-row add and only pair the packs, but a single add per block instead of eight is the larger saving. Adding the bias to the 32-bit row pass instead would also work, but it would land on a wider register before the pack and gain nothing.

Equivalence needs care. Before, the bias went through a saturating add after the transform. Now it goes through a wrapping `_mm_add_epi16` on the DC input, and every column-pass output moves up by 1028. Where the old saturating add clamped at 32767, the result still shifted to 4095 and packed to 255. So the question is whether the biased column values can now wrap where the old ones stayed in range. I have to check the headroom of the column pass for the dequantised input range. I should not assume it is there. In the DC-only path, clamping after adding the bias gives 32767 >> 3 = 4095 → 255 and -32768 >> 3 = -4096 → 0, which matches the old results at both extremes.

`_mm_storeh_pd` writes exactly eight bytes, like `_mm_storel_epi64`, so nothing is written beyond the row. It makes no alignment demand, and `pitch` stays arbitrary. The first row of each pair goes to the low half, matching the argument order of `PackSamples`.

A test should compare the new sample output bit for bit with a reference of the old formulation: 0 below -1024, 255 above 1016, otherwise (x + 1028) >> 3. It should run over random coefficient blocks at several values of `last`, including 0 and values on both sides of `kLastInUpperRows`, for both luma and chroma. It should also cover large positive and negative DC values, blocks that drive outputs to the clamps, and a pitch that is not a multiple of 16, and it should check that bytes outside the written rows are untouched.